Keyboard handling works only while a control has the focus. When a key reaches a form itself, for example where no window manager gives focus to a control, Form_KeyDown never sees it. The one exception is the information window, which has its own workaround. Every form should route such keys to Form_KeyDown in the same way, so Escape and Enter keep working everywhere.

Today FinestraInformazioni overrides keyPressEvent itself. It passes the key and modifiers to Form_KeyDown with itself as the control, accepts the event if that returns true, and otherwise falls back to plat::Form::keyPressEvent. The base Form only catches keys through eventFilter on its children, installed in InstallaAnteprimaTasti. A key sent to the top-level widget with no focused child probably never reaches Form_KeyDown on any other form. The fix belongs in Form: it gets a keyPressEvent override with the same logic, falling back to QWidget::keyPressEvent. I would rather move it than copy it into each subclass.

Once Form has it, the override in FinestraInformazioni is redundant, so I drop it along with its declaration, the QKeyEvent forward declaration and the QKeyEvent include. Its Form_KeyDown override still clicks the close button on Escape, or on Enter when the control is that button, so behaviour there should stay the same. A test should send Escape to an unfocused form and check that it is handled. It should also send an unhandled key and check that it goes on to the QWidget default.